The library can only encode Base64, but logging in to an SMTP server with some mechanisms means reading challenges the server sends back in Base64. We need a way to decode that text so challenge-based authentication can work alongside the encoding we already have.

Today this header offers only encoding. Base64EncodeLines writes lines of at most kBase64LineBytes input bytes, each ending in a carriage return and line feed, and Base64LinesSize gives the output length. Authentication is changing that. With CRAM-MD5, the server sends its challenge in Base64 on a 334 reply. The session has to decode it and pass the plain text to the keyed MD5 digest. LOGIN prompts arrive the same way. So I am declaring a decoder next to the encoder, returning std::string because the callers take the challenge as text, and including <string_view> for the parameter.

I am making the decoder lenient rather than strict. Reply text can carry line breaks or blanks, and our own encoder emits CRLF between lines, so characters outside the alphabet are skipped and decoding stops at the first "=". Trailing bits that do not fill a byte are dropped. Tests should cover these cases: decoding the encoder's multi-line output gives back the original bytes; embedded whitespace is ignored; anything after "=" is ignored; empty input gives an empty result; and a CRAM-MD5 challenge decodes as the RFC describes.